Deleting a dBASE table whose companion file cannot be removed, for example a leftover GONE.cpg, is reported as a failure. The table is in fact gone, yet the tree is not reloaded and the user reads "not deleted". The delete should count as a success, the definitions should refresh, and the message should still say which file was left behind.

Today DeleteTable treats the driver status as a pass/fail: it reloads definitions and shows "deleted" only when MainMod::StatusOK holds. Otherwise it shows "not deleted; " plus GetErrorText. A DbStatus::Warning from the driver probably fails StatusOK, so a delete that removed the table but left a file behind ends up on the failure path. I'll treat OK or Warning as deleted and reload only then. When StatusOK fails I'll fetch the error text before calling LoadDefinitions, because the reload may replace the driver's last error sentence. On Warning the success box appends that sentence after a blank line. True failures keep the same "not deleted" wording and now use the captured text.

The CLI delete command needs the same rule: Warning should exit 0 and print "warning: " plus the text to stderr. Tests should pin down the exact success message, for instance "GONE deleted\n\nTable "GONE" was deleted, but GONE.cpg could not be removed." They should also check that the tree is empty afterward, that TableFieldSets has no entries, and that the CLI exit code and warning line are right. A directory named GONE.cpg makes the leftover reproducible.